A dev server that is busy evaluating an expensive query does not stop in good time when it gets SIGTERM. A client can send a SELECT whose EVAL expression costs thousands of large string allocations per record, and the connection thread then keeps working through every record. Shutdown waits for that work to finish, so stopping the server can take a very long time. SIGTERM should stop the server within a few seconds even while such a query is running, and the server should still exit normally with status 0.

The server already stops cleanly when it is idle. The problem is a connection thread that is in the middle of CmdExecute. Query evaluation probably checks nothing between records or between terms of an expression, so nothing interrupts a long evaluation. The shutdown path waits for every connection thread to end, and it hangs on that one. The other tests point to a per-command budget that the query engine consults: a time limit, a check for whether the client has left, and a check for whether the server is stopping. I want a test of the real program that shows SIGTERM makes use of that budget.

In the test I seed ITEMS with 300 records and build an EVAL made of 7000 terms of LEN(SPACE(65535)), so every record costs a lot of 64 KB strings and the whole query runs for many seconds. The timing is the tricky part. If SIGTERM is sent before the query starts, the test proves nothing. So I send login, account and execute in a row, read replies until both the login and the account come back SvOk, wait another 300 ms, and then send SIGTERM to the process id. I have to make sure a handshake byte or a third reply cannot confuse the reply loop. The execute reply should never arrive before the kill, because the query is far from done by then.

The checks are that the process finishes within 5000 ms, with a normal exit and exit code 0. That rules out a hang, and it also rules out the server escaping the hang by crashing or aborting. I deliberately do not assert anything about the stopped query's reply, because the socket may simply close. The in-process socket tests cover the -1 answer and the thread cleanup more precisely. This test only pins the behaviour of the real program under a real signal.